Component handling, meaning resolving a component's owning shape and counting vertices, edges or faces, is hard-wired to the mesh shape type through dynamic casts. Any other shape kind that should expose components cannot do so. The selection and component code should ask a shape about its own components, so that adding new component-bearing shapes does not mean editing that central code.

Today the component helpers cast to MeshShape in three places. componentOwner uses the cast to decide whether a node or one of its children owns components. componentCount uses it, then reads output() and switches on the MFn kind: vertices map to numVertices, edges to numEdges, polygons to numFaces, and anything else gives 0. Because of this the helpers must include the mesh header, and mesh logic lives outside the mesh. I'll move the counting into MeshShape itself as an override of a virtual componentCount on DagNode. The DagNode base returns 0, and hasComponents marks which shapes take part. The generic helper then only casts to DagNode. The switch keeps its current behaviour, including 0 for unknown kinds. I'd rather use a virtual than a registry of type callbacks, because the node already knows its own geometry.

Alongside this, this file stops including Session.h and includes Registry.h, matching the wider move from session() to theScene() and similar accessors. It still needs checking that nothing left in this file relies on the Session.h include. A test should check that vertex, edge and face counts on a mesh, both directly and through its transform, match the geometry. It should also check that an unknown kind returns 0, and that a DagNode without components returns 0.